The channel bank sheet reads the radio's working image through a process-wide "current image" global instead of through the cell engine that owns the sheet. Because of that, the sheet's caption, bank name, channel count and column choices depend on whichever image happens to be installed globally. A sheet can therefore show another image's data, and testing it means setting and then clearing global state. The sheet should read only the image of the engine that owns it, like the other sheets that are moving off the global. Behaviour should not otherwise change.

Today iuiSh_ChBank calls CurrentImage() every time it needs image data. SetParams uses it to compute firstIndex_ and count_ for the bank. PoolCount uses it to report the bank's channel count. HideColumns uses it to choose between the basic and group column sets through IsBankFlagB. NameAndMark uses it to read the bank name bytes from layout table 13 and to check IsSmarTrunkBank. RefreshCaption uses it both for the "Left CH" figure and for the aqua or yellow title colour. All of these go to one global pointer. The sheet already holds its engine, which it reaches through Engine() for the vocabulary, and that engine's host owns an image. So the information is duplicated, and the global is the weaker source of the two.

The fix is to route every one of these reads through Engine().Host().Image() and drop the include of CurrentImage.h. I could instead cache a reference to the image when the sheet is built. That would tie the sheet to whatever image existed at construction time, whereas asking the host each time follows whatever the host holds at that moment. So I ask the host each time. This matches how iuiSh_Mch and iuiSh_Common are being changed: they also read Engine().Host().Image() or take the host as a parameter.

RefreshCaption needs more care. It calls the short form of MaxFittingCount, which probably asks the global image internally. That overload is going away in favour of one that takes the image as its first argument, as the updated DynamicCapacity test already calls it. I take the image once into a local in RefreshCaption and pass it to both MaxFittingCount and GetTotalBankChannels. Without that, the global could leak back in through the capacity code. The colour check in the same function can also read the host.

The clamps stay exactly as they are. count_ is still clamped to at least 0, and the left count is still clamped with std::max(..., 0) because a full dynamic area gives -1. bank_ only changes when IsValidBank accepts the parsed value, so the lookups still run for the bank that was valid before. Every other caller of CurrentImage and of the short MaxFittingCount still needs a look, so that removing the header and the overload breaks nothing outside this file.

For tests, I want a bank sheet built on an engine whose host image differs from anything installed globally. The caption's "Left CH" number and PoolCount should then reflect the host's image. The SmarTrunk mark and colour, and the hidden columns for a flag-B bank, should follow that image too. Existing tests such as the adjust row command tests already reach the image through InstalledCellEngine().Host().Image(), so they should keep passing without any global set.